When Save As fails, for example because the chosen folder does not exist or the target file is read-only, the document window still acts as if the save worked. It takes the new name and caption and becomes bound to that path, so its next plain Save goes to a file that was never written. An untitled window even becomes "bound". A failed Save As should leave the window's name, caption, bound state and unsaved-changes flag exactly as they were. The user sees the usual "Not saved" error, and the next Save still writes the document's real file. Very long file names must keep working.

Today SaveAsClick commits to the chosen path before anything is written. Once the user picks a file and confirms any overwrite prompt, it sets HasFileName to true and FileName to the chosen path, then calls FileSaveClick. FileSaveClick appends ".halvo" to a bare name, sets the window title and calls FDeviceImage->SaveToFile. It ignores the result. So if the write fails, the error box appears but the window already carries the new name and caption. The next Save then targets that unwritten path instead of the document's real file. An untitled window also ends up with HasFileName set even though nothing is on disk.

The root cause is the order of operations. The window's identity changes before the write and is never rolled back. I could save the old name and caption and restore them on failure. It is simpler and less error-prone to change nothing until SaveToFile reports success. I'll add a private SaveDocument(name) helper. It adds the extension to a bare name, calls SaveToFile, and only on success sets FileName, HasFileName and the title. It returns whether the save worked. I'm relying on SaveToFile's result here, which the current code discards.

Both entry points then use the helper. FileSaveClick keeps sending an unbound window to SaveAsClick; otherwise it calls SaveDocument with the current FileName. SaveAsClick calls SaveDocument with the chosen path instead of setting state and going through FileSaveClick. This also fixes a smaller quirk: the extension used to be appended to FileName even when the save then failed. I'll declare the helper next to FormCloseQuery in the header, with a short comment saying the window takes the name only on success.

Edge cases need care. An unbound window has a placeholder FileName such as "File 1.halvo" and HasFileName false. After a failed Save As it must keep both, and its modified flag must stay set. A read-only target is reached only after the overwrite prompt is answered Yes, and it must be refused with its contents untouched, even when the tests run as root. Root normally ignores permission bits, so the low-level writer probably needs a look to make sure it refuses such a file. Its handling of new files' permissions against the umask deserves a check too. That test belongs with SaveBufferToFile. Long names are the other edge. 124 Polish letters plus ".halvo" come to 254 bytes, and 249 ASCII letters plus the extension is a similarly long case. Both must save, and overwriting them must save again without "Error Not saved."

The window tests should cover a missing directory and a read-only file, each for a bound and an unbound window. Each case checks that the last prompt is "Error Not saved.". FileName, caption and HasFileName must be unchanged and the image still modified. The read-only file must still hold its original bytes. A follow-up test does a failed Save As on a bound window, marks it modified and calls FileSaveClick. It expects no prompts, a cleared modified flag, and the original file at the full image size.

The long-name test saves under each name and expects FileName to match and the file to be kImageSize bytes. It then saves over the same file with a Yes answer and checks the size again. I'll need sys/stat.h for chmod and deque for the scripted answers.